On a scaled screen, such as one with a scale factor of 2, the image viewer does not show pictures at their true size. At magnification 1 each picture pixel covers several screen pixels, so fine detail like a one-pixel checkerboard looks blocky. Users who ask for 1 expect one picture pixel per screen pixel. The window itself should keep its normal scaled size. Mouse interaction with the picture, such as dragging and picking points, must stay consistent with what is drawn. A scale factor of 1 should behave exactly as it does now.

Today TViewPanel::Load allocates FDisplay at FScreenSize in RGB32 and never sets a device pixel ratio. Draw clips the view to the smaller of Image->width()/height() and the display image, then asks Picture->DrawView to render into it. TPanelImage::paintEvent takes event->rect(), intersects it with the display rect and blits that part one to one. Mouse handlers report event->position().toPoint(). Everything therefore runs in logical units. With QT_SCALE_FACTOR=2, Qt scales the blit up by two, so a magnification of 1 is really 2 on screen.

The fix is to make the display image live in device pixels. FDisplay gets allocated at FScreenSize times Image->devicePixelRatioF(), and setDevicePixelRatio tells QPainter that each image pixel maps to one device pixel. I could instead have pre-shrunk the magnification by the ratio inside the picture code. That would leave the blit doing interpolation and would spread ratio handling through the offset and zoom logic. Keeping the whole picture pipeline (offsets, DrawView sizes, magnification, the control size reported to the controller) in device pixels means only the boundary with Qt needs converting.

That boundary has three spots. First, paintEvent must convert the logical update rect into device pixels before intersecting it with the image rect. It floors the left/top and ceils the right/bottom edges so a fractional ratio still covers every touched pixel. The source area is drawn at its top-left divided by the ratio. The background fill also needs rethinking. The leftover region is computed in logical units against the covered logical extent, which is the display size divided by the ratio and floored. Flooring means a partial logical pixel at the edge gets painted with the window colour rather than left stale. Second, the control size used by Draw and by the controller's ImageControlSize has to be in device pixels. I'll add a DeviceSize helper that rounds width and height times devicePixelRatioF() with lround. Third, mouse positions must be device pixels too, via a DevicePoint helper that floors position() times the ratio. Flooring, not rounding, keeps a click inside the device pixel it lands on. It also matches toPoint's behaviour closely enough at ratio 1 for positive coordinates. The header needs a forward declaration of QMouseEvent, and the source needs <cmath>.

There are some edge cases. A null or missing FDisplay must fall back to a ratio of 1 and an empty rect, so the whole update area is filled with background as before. At ratio 1 all conversions reduce to identity, so unscaled behaviour stays the same. The ratio is read in Load. If the window later moves to a screen with a different ratio, the image would carry a stale ratio, and that is probably worth a look later. Fractional ratios such as 1.5 are the reason for the floor/ceil/lround choices rather than integer multiplication.

Other callers that assume logical control size or logical mouse coordinates still need checking. The controller's ImageControlSize is the obvious one, and it moves to DeviceSize. Anything else that reads Image->size() for layout of the picture should probably follow.

The test should pin down the visible outcome end to end. It starts the viewer with QT_SCALE_FACTOR=2, which needs a way to pass extra environment to the viewer's process, and loads a one-pixel checkerboard BMP. It checks that the window geometry is the scaled 1280 by 908 for 640 by 454 settings. After alt+1 it finds the checkerboard's corner in a screenshot and verifies a block of pixels alternates every single screen pixel. Before the change, that block would show 2×2 squares.